Every Fetch reply that is kept for later reading is copied in full today. The kept buffer holds the reply's head plus one partition's section in a trailing array. When a reply names several partitions, each partition gets its own copy of the head, and the bytes are copied once more out of the transport's read buffer. Compressed batches are also inflated into the tail of that same block. Large fetches therefore cost extra memory and extra copying. The goal is for kept Fetch data to be read straight from the reply the transport received. Consumers should still see exactly the same records, offsets and errors.

Right now FetchReplyBuffer ends in a flexible array, abReply. keepBuffer mallocs the struct plus headLen + sectionLen and memcpys the head and then the section into it. All the readers (readHead, nextInBatch, isAbortMarker, dumpBatches) index abReply. A compressed batch is inflated behind the reply, starting at abReply + u32Length, so that inflated data shares the allocation too. Each partition of a multi-partition reply therefore owns a private, stitched-together copy. That copy is the cost I want to remove.

My plan is to make the reply buffer itself shareable instead of copying. The transport reads each reply into one block. I give that block a use count stored in a header placed ahead of the data, so the data stays aligned the way malloc's blocks are. The transport starts the count at 1 and drops it after the handler returns. A handler that keeps parts of the reply retains it. The buffer then holds pReply and u32Length for the whole reply, plus u32SectionPos to mark where its partition's section begins, with 0 meaning the first section. readHead reads the head as before, and when u32SectionPos is nonzero it reads that partition's section with fetch_read_partition.

u32Bytes records what the part counts against the session's bound. For a later section that is the section length; for the first section it is the whole reply. This keeps the accounting close to what the copies used to cost. Inflated records move into their own malloc'd pInflated, which nextInBatch frees once it goes back to the reply at u32ResumePos. I considered keeping per-part copies of only the section, but readers work with absolute positions inside the reply, so pointing into the shared block is the simpler path.

Not every caller passes the transport's buffer. PCB gets pDispatchedReply, and sharedReply retains the reply only when it is the dispatched one. Otherwise it copies into a freshly allocated counted block. A failed allocation there needs handling by the caller. freeBuffer replaces the plain free: it frees pInflated and then releases the reply. Every place that used to free a buffer, not only releaseBuffer, probably needs the same change, and someone should check that. Tests should cover a multi-partition reply where each partition decodes its own records. They should also cover releasing parts in any order so the reply is freed exactly once, and a compressed batch followed by plain records in the same reply.